Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few continuations are aligned one column off, and the includes in one test are not in sorted order. Running the formatter over the tree therefore rewrites these files. That noise then appears in unrelated changes and makes reviews harder to read. The test files should come out of the formatter unchanged, and every test should keep exactly the same behaviour.

In this test file, three statements are longer than the column limit. The first is the return in the `gif` helper, which builds a one-colour GIF by concatenating hex strings into `QByteArray::fromHex`. The second is the `QCOMPARE` that checks the `label5` pixmap size against `declared` or 1×1. The third is the `QVERIFY2` that bounds `received` between `4 << 20` and `(4 << 20) + CfLookup::ReadBufferBytes`. The other test files have the same kind of drift: over-long `QCOMPARE` and `QVariantList` lines, `addRow` chains, stray continuation indentation, and an include block with `app/dragframe.h` and `platform/keysource.h` out of order.

I mean to wrap each statement exactly as the formatter would, so that running it again changes nothing. Shortening names or adding local variables to fit the limit would also work. I'm not doing that because it changes test code for a cosmetic reason and the formatter could still disagree with the result. The only rewrite with no risk is one that leaves every token where it is. For the `fromHex` concatenation, the `+` chain has to remain a single expression across the line break. In the macros, the break falls after the top-level comma, so the argument split is the same as before.

Every test should behave exactly as it did, since only whitespace and include order change. Reordering includes is the one step that could have a real effect, in case a header depends on another one being included first. The build and the existing tests are enough to cover that. What should hold afterwards is that the formatter reports no changes and the suite compiles and passes as it did.